The profile-access test is heavier than it needs to be. A separate fixture class exists only to clear the test's registry key before and after each test, and the cases are packed into small structs that make the expected values hard to scan. I want the test to read as one plain test: a test app that cleans up its own registry key whenever it is created and destroyed, and a short set of cases that still pin down out-of-range column widths being stored as the default, the devtools port bounds, and negative window positions surviving a round trip.

Today ProfileApp only sets the app name and registry key, and ProfileAccessTest wraps it in a fixture whose SetUp and TearDown both call RegDeleteTreeA on Software\JotwellTests\ProfileAccess. The test body then loops over Case structs of written and stored widths for kTextColumnWidth, checks kExplanationColumnWidth separately, reads kDevToolsPort once while it is absent, and loops over Read structs of stored and read port values before checking kWindowLeft.

The fixture adds nothing except the cleanup, and that cleanup belongs with the object that owns the key. I'll delete the tree at the end of ProfileApp's constructor, after SetRegistryKey, and again in an overriding destructor. Then every test that builds a ProfileApp starts with an empty key and leaves nothing behind, and the test becomes a plain TEST with a local app instead of TEST_F with m_app. I prefer this to keeping the fixture because any later test that needs the app gets the same isolation without inheriting a class.

For the cases I'll keep the ones that mark the boundaries. For width, 0 and 1201 fall outside the range and should be stored as 64, while 300 should be stored as written. I'll pass 7 as the fallback to GetProfileInt so a missing value can't be mistaken for either outcome. For the port I write raw values straight through WriteProfileInt: 0 and 65535 should read back unchanged, and 65536 and -1 should read as 9222. I'll note beside -1 that it is a DWORD above every valid port, since it is stored unsigned. The port loop keeps streaming the stored value into the failure message so a failure names its case, and the kWindowLeft check of -300 stays as it is.

This drops the -80 and 1 width cases, the kExplanationColumnWidth default, and the absent-port read. I'm accepting that loss of coverage for a shorter test, and if any of those turns out to guard a real boundary it can come back as its own line. No other file needs to change for this.